When `--machine` is given an empty directory (an empty word such as `--machine ""`), it is taken as no directory, and the program ends up making `./machine` in the current folder. An empty directory should be reported as a missing directory, the same as when `--machine` is the last word or comes before another option.

Right now `machineFollows(i)` accepts the next word as the machine directory whenever it exists and `host::IsOptionWord` says it is not an option. An empty string passes that check, so `--machine ""` gets consumed as a directory. The comment and surrounding logic suggest an empty value later falls back to no directory, and that probably leads to creating `./machine` in the current folder. That silently does something the user never asked for. I would rather have the empty word set `machineMissing` and report the mistake, as a missing directory already does.

The narrowest fix is to make `machineFollows` also require `argv[i + 1][0] != '\0'`. That adds the empty-word case to the end-of-argv and option-word cases without touching `IsOptionWord`, which other callers probably use with their own meaning. I will update the comment to cover the empty-word case. A test should check that `--machine ""` reports the missing directory and creates nothing, and that `--machine dir` still works.